AppController has become crowded with the state of its sheet windows: the settings, statistics, notes and developer-corner flags, the alert, and the open settings session. That state should live together in one place that QML and tests reach through the controller, so the controller gets smaller and easier to follow.

Right now AppController exposes showingSettings, showingStatistics, showingNotes, showingDeveloperCorner, showingAlert, alertHost, alertTitle, alertMessage and settingsSession as its own properties. It also keeps a stack of open sheets whose top gives the alert host. I am moving all of this into a Sheets object that the controller owns and exposes as one constant property. I considered only grouping the members inside the controller, but a separate object keeps the alert-host stack logic together with the flags it depends on. It also removes the SettingsSession forward declaration and its moc include from the controller.

The cost is that every caller changes. This settings test helper now reaches the session and the alert and settings setters through sheets(). The same goes for the appearance test, the focus tests that set flags by name with setProperty, and probably the QML bindings, which still need a look. The tests should confirm that the flags can still be written by property name on the new object, that alertHost goes back to empty once every sheet closes, and that settingsSession is null after cancel.